The dice folding test reads its settings from the ini file, checks them in the settings dialog, and accepts configuration strings from outside. None of this is pinned down by tests. Several rules are easy to break without anyone noticing. A file with no duration must fall back to every default. A missing simplification key must count as allowed. A layer value of -1 must read as off. A received configuration that enables no net category must never start a run. I want tests that fix this behaviour so that later refactoring of the settings cannot change it silently.

Today the test file for the dice folding task covers the net tables, turns, the pattern filter, generated tasks over many seeds, and scoring edge cases ending with ScorePpt. Nothing there covers the settings. They decide how long the test runs, which net categories are drawn, whether simplification is used, and whether feedback is shown. They also produce the semicolon-separated configuration string that another side can send back. I want the settings described by a single table, pptSettingsTable, and I want both its file handling and its validation checked in the same file as the other dice folding tests.

The file rules are the subtle part. If the duration key is absent, every default applies no matter what else the section holds. That is why I write a stray Layer(1) of "0" and still expect the default string "300;1;1;1;1;1;1;1;1;1;0;1;". If the duration is present, a missing flag counts as allowed. That covers the simplification flag too, even though its default is 0, so it reads as 1 in that case. A Layer(3) value of "-1" reads as off, and Feedback "0" reads as off. The expected string is "600;1;1;1;0;1;1;1;1;1;1;0;". From the two strings I infer the field order: duration first, then the layer flags, then simplification, then feedback. I will still check that against the table.

The category flags feed PptNetsAllowed, which maps layers onto individual nets. With layer 3 off, nets 5 and 6 should be excluded and net 7 kept. That mapping probably needs a look in the tasks code so the assertion matches the real grouping. Saving also matters. After a load that turned -1 into off, writing back through table.save should store "0" for Layer(3) and "1" for Simplification. Sloppy values then get normalised rather than kept.

For the dialog I build the inputs with a small lambda. It sets the duration, simplification "0", feedback "1", and every Layer key up to PptNetCategories, enabling only category 4 when a category is wanted. The cases that must pass are "5" and "0100", so a leading zero is fine. Empty input gives "You have to input something." on the duration field. "0" gives "The test must take at least 1 minute." and "101" gives "The duration is only allowed to be maximal 100 minutes.". Both of those carry the trailing flag set to true, unlike the empty case, and I need to confirm in SettingsCheckCases.h what that flag means. With no category enabled, the error is PptNoCategoryMessage and it is reported on Layer(0), the first category field. That message should come from one shared function so the dialog and the received-config check cannot drift apart.

For received configurations I use test::checkConfig with 12 fields. The default string and one with a category off and simplification on both pass. An all-zero category set is rejected with the same no-category message, because a run with nothing to draw must not start. A non-numeric duration gives some non-empty error. I do not fix its exact text, since that comes from the generic parser.

Supporting this means the settings header and table need to exist with ppt_keys, including Duration, Simplification, Feedback and Layer(n), plus PptNoCategoryMessage. The test needs IniFile and QTemporaryDir for real files on disk, and the shared SettingsCheckCases helpers. I use two temporary directories so the default-only file and the duration file do not interfere with each other.